Every executor answer today goes into the pio finish queue and waits for the send thread to wake and write it. That costs a wakeup and a thread handoff per answer, even when nothing else is pending. When the line is idle, answers should go out at once. When other answers are ahead, the order must be kept.

Right now PushPioFinishQue takes pioFinishMutex, refuses with -2 once the queue is past maxFinishQueueSize, and appends the frame. Then, outside the lock, it calls CallSendThread(true). WriteAnswers on the send thread pops one entry at a time under the lock and runs SendFrame and DestroySocketResp outside it. ExecutorTarget::PushFinishQue routes every executor answer through that path. So even a lone answer on an idle channel pays for a wakeup and a thread switch before it is written.

I want the executor's thread to write its own answer when the queue is empty and no write is in progress. Checking only for an empty queue isn't enough, because WriteAnswers may have just popped an entry and still be writing it. A direct write then could jump ahead of it or interleave with it. So I'll add an answerWriting flag guarded by pioFinishMutex. Both the direct path and WriteAnswers set it before writing and clear it afterwards. WriteAnswers also bails out while the flag is set, and whoever finishes a direct write re-signals the send thread if anything queued up meanwhile.

The queueing half becomes a PushLocked helper shared with PushPioFinishQue. That helper calls CallSendThread under the lock. I believe that's fine because it's only an eventfd write, but it's worth a look. SendStatusNow writes outside this flag, and its ordering relative to queued answers probably still needs checking. Tests should pin down that answers keep their order under concurrent pushes while the send thread drains, that the -2 limit still applies, and that nothing is left stranded in the queue after a direct write.